When a zero or span adjustment write fails partway through, the journal of writes records only the failing result. It cannot show which writes of the group actually reached the sensor. The record should say how many went through, so the device's real state is known.

Today there are two entry points, write_offset_group and write_span_group. Both forward to a private write_group. That function writes each transfer with write_kept, stops on the first fault or exception, and pauses kAfterWriteGroupMs only when the whole group went through. Adjustment::write calls one of them through a function pointer in its Kind, and it also keeps a separate span, sent, just for the journal. The WriteOutcome passed to the journal carries the result but no count of writes answered. With shift then shift_usr/shift_scale, a failure on the second write leaves the first one applied and unrecorded. write_sequence is gaining an answered count for the same reason.

I'll replace the two wrappers with a single write_adjustment_group. It takes the transfer span and an answered out-parameter, which resets to zero and counts each write whose result is ok(). The Kind then needs only its writes span, and that one span drives both the write and changed_registers, so the two can't drift apart. The WriteOutcome gets built before the write, and answered is filled in directly. The stopping rule and the pause stay as they are.

Tests should pin down three things. A group that fails on the second transfer reports answered as 1 and does no pause. A full group reports every write answered and pauses. A failure on the first write reports zero.